EnvGuard, the test helper that sets or unsets environment variables for a scope and restores them afterwards, repeats itself. Its constructor and destructor each contain the same set-or-unset branch, and the long std::optional<std::string> type is written out three times. The cleanup should make the helper shorter and easier to read while keeping its behaviour exactly the same, as part of wider tidying of the test sources.

Right now the EnvGuard constructor reads each variable's old value with getenv and stores it in saved_ as a name paired with an optional string. It then calls setenv with overwrite set to 1 when a value is given, and unsetenv when it is not. The destructor walks saved_ in reverse and runs that same if/else again on the saved values. The two branches are identical except for the names they use, and the optional type is spelled out in the constructor's parameter, in the emplace, and in the member type.

I'll add a Value alias and move the branch into a private static Set that takes a std::string name and a const Value&. The constructor's const char* names convert to std::string implicitly, so one helper covers both call sites and I don't need overloads. Restoration still runs in reverse order, and the old value is still captured before Set runs, so a name that appears twice in the list comes back to its first state. A conditional expression works inside Set because setenv and unsetenv both return int. Nothing outside the class changes. The tests that already use EnvGuard should keep passing; those tests cover both an unset variable and a replaced one being put back.